The startup benchmark needs to launch Ostrin.exe and wait until its main form shows a given caption. The window test helpers can only return the first matching window or a count, so a caller cannot look at every visible form a process has, such as to read each one's caption.

Right now CountProcessWindows builds a WindowSearch with the flag set to collect every match, runs EnumWindows with MatchWindow, and throws the collected handles away, returning only the size. FindProcessWindow runs the same search but returns only the front handle. The new benchmark step starts the program and polls until one of its TLumForm windows shows the expected caption. That needs every matching handle, because the first window of that class may not be the main form.

I'll add ProcessWindows, which runs the same search and returns the Found vector, and rewrite CountProcessWindows to return its size. That keeps a single copy of the enumeration instead of a second near-identical one. The header gets a declaration saying the list comes back in window order, which is the order EnumWindows reports. An empty vector means there are no matches, so callers need no null check. CountProcessWindows should still return the same counts as before.